When battles end or hit the cap, the lane-playing loop walks every lane of the mask one by one just to find the few that need refilling or reporting. That wastes time on wide vectors. It should visit only the set lanes, using a single instruction on ISAs that provide one.

Today VectorLanes offers Any(m) to ask whether a mask holds anything, but nothing to find out which lanes. So PlayLanes in the other file loops over all W lanes and skips those where refill[lane] or done[lane] is false. I want a mask-to-bitmask step, LaneBits(m), where bit i is set when lane i holds m. The caller can then walk only the set bits with ctz and clear the lowest bit each time. Following the pattern Any already uses, the tag may supply it: movemask_ps on the 256-bit tag and movepi32_mask on the 512-bit one. Otherwise a generic loop ORs in m[i] & 1 shifted by i. A uint32_t holds the bits, which is enough for the 16 lanes of 512 bits, and probably for any W up to 32.

The fallback reads bit 0 of each lane, while the intrinsics read the sign bit. These agree only if mask lanes are all-ones or all-zero, which vector comparisons give. A test should compare LaneBits against the scalar per-lane loop for random masks, on each tag and on the fallback. It should also confirm that refill and reporting visit the same lanes in the same ascending order as before, because next is handed out lane by lane. The header comment listing what a tag may give needs LaneBits added.